In the template editor, the ordering doctor sits in the template header rather than in the order's own controls. Reading or showing an order should therefore not depend on that field. When an editor has no ordering-doctor box, the draft's value should stay as it was instead of the editor failing.

Right now readOrderControls and showOrderControls reach straight through f.txtEnterDoctor to read or set its text. That assumes every editor puts an ordering-doctor box among its order controls. The header comment on OrderControls already says an editor without an optional control leaves that pointer null, and that a null control is neither read nor written, so the draft keeps its field. The comment lists which controls are optional. Once the template editor's doctor is treated as part of its template header and the field is marked optional, a direct call through a null pointer would crash.

The fix is to route both calls through the helpers the null-tolerant fields probably use already, readText and showText. I would check that those helpers skip null. Dropping the field from the struct is not an option, because the order editor still needs it. A test should pin down two things. With txtEnterDoctor null, reading leaves d.enterDoctor unchanged and showing does nothing. With txtEnterDoctor set, the text still passes both ways.